This header has drifted from the project's formatting style: the standard includes are out of alphabetical order, and two statements in formatNumberTo are wrapped differently from how the formatter would wrap them, one of them as a single over-long line. I want the file to match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

Right now the include block lists <cstring> before <cstdint>, which breaks the sorted order the rest of the block keeps. In formatNumberTo, the expression for dec, the pattern's decimals scaled out to four digits, is broken after the multiplication operator with the second factor hanging under the first. The ternary that computes significant sits on one line that is too long for the style. None of this affects what the code does. The two headers are independent, and the arithmetic and the countl_zero trick are the same however the lines are wrapped.

I'll let the formatter decide the layout rather than tweak it by hand, so the result is whatever a format run produces. That means the include swap, dec broken after the equals sign with the whole product on the next line, and the ternary split so the zero case and the countl_zero case stand on separate aligned lines. I'll leave the static_assert, the kDigitPairs lookups and the tokens themselves alone. Other files in the tree probably have the same kind of drift, such as duplicate includes or wrapping the formatter would undo, and they deserve a look in the same pass. No new test is called for. The existing number-formatting and export tests should pass untouched, which confirms the output is identical.